When the library parks a released image for the host, it writes the image to a temporary file. If that write fails, for example on a full disk or past the process's file size limit, the whole transfer fails and the host loses the capture, even though the image data was already read from the camera. Parking should not fail a capture. The image should still reach the host whole, block after block, through the usual transfer path. If the host's own file then cannot be written, the host meets that failure itself and reports it.

Today ParkImage reads the image into a Memory Manager handle, calls SaveTempFile, and copies the ReleasedImageRecord into place only when the save succeeds. Afterwards it disposes the handle. A failed save becomes the return status, so APITransferReleasedDataPTP reports failure and leaves no image. The image is already in memory when the save fails, so keeping that handle is the natural fallback. Retrying elsewhere on disk or trimming the data would both be worse.

So the record gains an inMemory handle, which is NULL when the data lives in the temporary file. On save failure ParkImage unlocks the image handle and moves it into the record. It then nulls its local handle so the final DisposeHandle skips it, and copies the record regardless. The status then reflects only the camera read. Every reader of the record has to respect inMemory. I plan a ReadReleasedImage helper that reads from the file with FSpReadFileDF, or copies from memory with bounds checks: a negative offset, an offset past the total, or a negative size gives paramErr, and an oversized request is clipped to what remains. PTP_TransferReleasedData must go through that helper instead of reading the spec directly. DisposeReleasedImage must free the in-memory handle rather than deleting a file that was never written. The existing aggregate initialisers of ReleasedImageRecord, including the one in the released-images test helper, need the extra nullptr field.

I also need to check other places that touch imgSpec directly. Those would probably misbehave on an in-memory record.

For the test, I can force the failure without a full disk. I drop RLIMIT_FSIZE to 4096 and ignore SIGXFSZ around the park, and a 70000-byte image can no longer be saved. I restore both the limit and the signal handler right after, before any assertion, so a failure cannot leak the limit into later tests. The test should pin down three things. The park returns 0 with a non-null image. Reading through PTP_TransferReleasedData in 0x8000-byte blocks reports a total of 70000 each time. The bytes gathered equal the camera file, and the record's view handle clears once the image is delivered.